If the user interface is ended while it is still starting, for example from inside one of the module-handle lookups it makes for its window classes and toolbar images, it should stay ended. An ala opened afterwards must not produce a board. A later start must still work normally, opening a board and ending cleanly.

The start handler for MsgUiStart asks the host for the module handle several times. It asks once for its window classes and then once for each toolbar image. Any of those calls can re-enter and deliver MsgUiEnd. My guess is that the start carries on after returning from such a call and finishes its setup, so the interface comes back to life even though an end was handled partway through. That would break the existing rule that no board opens outside the user interface. The likely fix is for the start to check whether an end arrived during each host call and stop there. A single check at the very end of the start would not be enough, because work between the calls could already leave state behind.

The test goes in this file. It uses OnceDuring to fire MsgUiEnd at the first, fourth and eleventh Instance call, which covers the first call, one in the middle and the last one. After each case, OpenAla has to return 0 and no board frames may appear once messages are pumped. A fresh start must then open a board and end with 1. At the close, the test starts the interface again so the fixture is left in its usual state.